When the same UID turns up with different server text, applying an item can create entries from an older or different parse than the text actually passed in. Applying a server item should always produce entries that match exactly the text being applied.

Today `Read` parses the ICS and stores the parsed items in `SyncStore::read` under the item's UID. `Apply` then looks in that map by UID too, and it parses only if nothing is there. So if a UID was read once and the text for that UID later differs, `Apply` reuses the stale items. That can happen when the server copy changes between read and apply, or when two texts share a UID. The ICS string passed to `Apply` is effectively ignored. I could re-parse on every `Apply`, but the point of the map is to avoid parsing twice. Keying the cache by the ICS text itself keeps the reuse and makes a stale hit impossible: same text, same items.

The map's comment in the header needs to say it now maps a server item's text to its entries. Any other code that indexes `read` by UID, `Delete` in particular, still needs a look, because a UID lookup would now silently miss. Keys are whole ICS bodies, which costs more memory, but that is probably acceptable for one run. A test should read text A with UID X, then apply a different text B that also has UID X, and check that the entries come from B. A second test should check that applying the exact text that was read reuses it without parsing again.